PDF export records say nothing when a paragraph uses letter spacing, such as expanded character spacing. The PDF engine cannot tell where spaced text starts and stops, so that text comes out wrong. The export stream should mark where painted paragraphs switch into and out of letter spacing. It must never leave spacing switched on past the end of a page.

Today, when LineRun::Paint runs for PDF, it hands the record writer only BeginTextOf for each line. The paragraph's paprHasCharSpacing property never reaches the export stream. I want the writer to announce a change of state, not stamp every line. A record per spaced line would flood the stream, and paragraphs that share a setting need nothing between them. So TVoExportRecordWriter should keep an FCharSpacing flag, starting false. It writes 604 when spacing turns on and 605 when it turns off, and stays silent when nothing changes. Paint calls it before BeginTextOf, so the marker comes ahead of the text it governs.

The edge case is a page that ends while spacing is still on. EndPage must close it with 605 and reset the flag. That call has to come before the early return on _LUMOParRun <= 0, or the close would be skipped. The test paints paragraphs 0, 1, 1, 2, 1 and then ends the page. It should pin the comment records exactly to 604, 605, 604, 605. That proves the repeated spaced line makes no extra record and that the page close fires.